The menu bar tests split closely related checks across many small test cases. One case only creates the bar and destroys its window. Another only exercises the captionless record. Each one sets up the whole fixture again for a single assertion or two. Across the suite, the same pattern makes tests slower and noisier to read.

I want these folded into the neighbouring cases they naturally extend. The lifetime check should run at the end of the menu-lookup test. The caption fallback should run at the end of the broken-records test. Every behaviour must still be asserted, with failure messages that say which behaviour broke.

The fixture builds a window, a bar and a menu for every TEST_F. BarIsDestroyedWithItsWindow does nothing but call DestroyWindow on the fixture's window. It then checks that IsWindow(bar_) is false and that CheckMenuItem on menu_ answers 0xFFFFFFFF, meaning the menu is gone too. GetMenuAnswersForEachButtonOnlyAndHeightIsZeroForNoBar only queries the same bar. Nothing stops it from destroying the window afterwards. The same holds for MissingCaptionFallsBackToTheDropDownsText: it creates one more bar on the same parent, and BrokenRecordsRefuseTheBar already loops over bad ids on that parent and then tries an orphan record.

So I fold each pair into one test. The destruction goes last in the lookup test, because nothing may query bar_ after it. I rename that test so the name still tells a reader that bar lifetime is covered. I attach a streamed message, "the bar goes with its window", to the IsWindow expectation. If it fails inside a longer test, the output then says which behaviour broke.

For the caption case, the merged test already has a local named info inside the loop. To keep things clear, I give the new record its own name, captionless. I keep ASSERT_TRUE on SHCreateMenuBar, since dereferencing menu_bar_of(captionless.hwndMB) would be wrong on failure. It sits last, so an early return skips nothing after it. A short comment explains the string-table fallback, and the expected caption stays L"Tools".

There are edge cases to watch. The fixture's teardown will now run after the window is already destroyed, exactly as it did in the old standalone test, so that path is not new. When it was a separate test, creating a second bar on the parent happened in a fresh fixture. Here it follows failed creates on the same window, which should leave no state behind. That still needs a look if the fixture's bar_ is touched later. The other suites get the same consolidation, and this test file needs no other edits. Nothing in the production code changes. The tests should still pin down the per-button menu lookup, zero height for non-bars, and that the bar and menu die with the window. They should also pin down refusal of short, bad-index, unknown-id and parentless records, and the drop-down text fallback.